On Wayland the mute-all and snooze shortcuts do nothing. The app grabs keys through X11, and a Wayland desktop never passes those keys to it. The only notice in settings is a bare "in use" line. Under Wayland the shortcuts should be registered with the desktop instead. Settings should then say what the desktop did with each one: the keys it assigned, or that it assigned none, plus a way to fix that on GNOME. Settings should also say when the screen flash cannot work because Qt is drawing on Wayland.

Today the session struct owns an X11Keyboard, and that keyboard is the only hot-key service. Settings only get a `hotKeyRegistered` callback, which feeds a yes/no "in use" problem. On Wayland no key grab can work, so the desktop's global-shortcuts portal has to hold the shortcuts or nothing does. I'll keep X11Keyboard for X sessions. When `isWaylandSession` reports Wayland, I'll create a DbusGlobalShortcutsPortal and wrap it in PortalHotKeys. A `hotKeys()` accessor then picks the portal or the keyboard, so the rest of the start-up doesn't need to branch. The `gnome` flag comes from `desktopIsGnome`, because GNOME needs special handling. The portal can change bindings at any time, so the platform gets a `shortcutsChanged` hook that the views set later, and PortalHotKeys is handed a callback that calls it. It has to stay empty-safe until the views set it.

On the views side, a bare bool is no longer enough. `shortcutStatus` gathers the combo, whether it registered, the portal mechanism, the assigned trigger, and whether the keys are set in desktop settings. HotKeyNotes turns that into text, a warning flag, and an action. It is built from that status function, the desktop settings opener, GnomeCustomShortcuts (only on GNOME), and the executable path for custom shortcuts. SettingsContext swaps `hotKeyRegistered` for a HotKeyNotes pointer and gains `flashNeedsXWayland`. GeneralPane then renders the notes and disables the test-flash button when the flash needs XWayland. Tests should pin these down: X11 still uses the keyboard; Wayland routes to the portal; the notes show the assigned trigger, or none; the GNOME action is offered only on GNOME.